Reading or writing a generator's parameter set copies every name and value as a full QString. That happens even when the reader already holds Latin-1 text. Large stored projects therefore pay an allocation per text. Parameters should load and save without those per-parameter copies, and behaviour must stay the same.

Today KalvexGenParms::addQuietly and positionOf take const QString&. The reader builds a trimmed QString for every name and calls line.value(1) for the value before it adds anything. Because KalvexGenParm is moving to store its texts as a KalvexTextPair and to expose storedName() as a QAnyStringView, the look-up lambda in positionOf can no longer return a const QString&. So I am changing both of these to take QAnyStringView. That lets the reader pass line.valueView straight through. Another option is to keep QString and convert at the call site, but that brings back the copy I am trying to remove.

In addQuietly, a QLatin1StringView name can be trimmed in place. Other encodings still have to be materialised into a held QString before trimming. Edge cases: names that are empty or only whitespace must still be rejected, and duplicates still return false. The reader now tries addQuietly first and falls back to its old error path. Tests should check leading and trailing whitespace with both Latin-1 and UTF-16 input, duplicate detection, and that "appears twice" is still reported.